When the installer window opens, OK is greyed out and the focus sits on Cancel until the first timer tick, so a quick click or Enter on OK is lost. Once the dialog is running, Enter always means OK, even when Cancel has the focus, so Tab to Cancel then Enter starts the install instead of closing the window. Opened with the mouse, the window shows no focus rectangle until a key is pressed. OK should have the focus and look like the default button from the start. An early OK press should still take effect. Enter should act on whichever button has the focus.

Right now `Create` parks the focus on `CancelBtn` and sets `focus_parked_`, and `OKBtn` is created with `WS_DISABLED`. OK stays disabled until the first tick sets the block stream length, and again while a job runs. `RunMessageLoop` passes every message to `IsDialogMessageA`, and Escape, Cancel and a close request from outside all close the window.

The Enter problem comes from the dialog manager. Both buttons are owner-drawn, and an owner-drawn button can never carry the default-button role, because `BS_OWNERDRAW` and `BS_DEFPUSHBUTTON` are both values in the same button-type field. So `IsDialogMessageA` turns every Enter into IDOK, whichever button has the focus. The fix is to catch Enter in the message loop before the dialog manager sees it. I plan a `TakeEnterKey` check that sends the press to the focused button, or to OK if neither button has the focus. Space stays the focused button's own.

The startup delay only exists to make sure the stream length is in force before a job runs. So I would rather not block OK before the tick. Instead, `ok_pending_` remembers a press that comes early, and the press is carried out right after the tick. OK is created enabled, `focus_control_` starts as `OKBtn`, and `focus_parked_` now only covers the case where a job is running. While a job runs, OK stays disabled and a press of it does nothing.

OK has to draw its default-button frame itself, so `DrawGlyphButton` gets an `is_default` argument. The frame has to follow the focus, so both buttons get `BS_NOTIFY`. `OnCommand` then also receives the notification code, and it redraws OK on `BN_SETFOCUS` and `BN_KILLFOCUS`. Sending `WM_CHANGEUISTATE` with `UISF_HIDEFOCUS` cleared makes the focus show at once, even when the window was opened with the mouse.

Tests should pin down these cases:
- Enter with Cancel focused closes the window.
- Enter with OK focused, or with neither button focused, acts as OK.
- An OK press before the tick runs exactly once after the tick.
- A press during a job does nothing.
- After the job ends, the parked focus returns to OK.